The code that fetches the metrics page over loopback in tests is private to the headless console test. Other tests that need to check exported metrics would have to copy it. It should live with the shared test helpers so any test can read the metrics endpoint the same way.

Today the headless console test defines its own `scrape(int port)` in an anonymous namespace. It opens a TCP socket to loopback, sends a bare HTTP/1.0 `GET /metrics`, reads until the peer closes, and returns the reply, or "" when the connect fails. The shared helper header already holds inline socket helpers such as `freePort` and `encodeRequest`. That is the natural home for it, and better than a copy in each new test that probably wants to inspect metrics. I'll move the function there as `inline` so it can be included from several test files, and rename it `scrapeMetrics` so the name says what it reads outside its old file.

The body stays as it is. HTTP/1.0 lets us read to EOF without parsing lengths. If `socket` fails, `connect` fails too and the empty result still holds. I still need to check that the header pulls in what `send`, `recv` and `close` need. In the console test, every call becomes `test::scrapeMetrics`, and the local copy goes. That test should pass unchanged; it is what pins the helper down.